The temporal codec test only checks that values round-trip and that corrupt input is rejected. If the order of fields written to the write-ahead log changes, that test keeps passing, but log files written by older builds would stop reading correctly. We need a test that fixes the exact byte layout of encoded temporal values, so an accidental reordering fails right away.

The existing test encodes every temporal type and reads it back, and it feeds in a bad type byte and a truncated buffer. A symmetric change, such as swapping two fields in both the writer and the reader, would still round-trip, so nothing guards the on-disk format. The obvious approach is to hardcode a byte string. I'd rather build the expected bytes with the same low-level ByteWriter primitives: a type byte, then put_signed for each integer field in order, then put_text for the zone. That way the test states the layout in readable form without depending on varint details I might get wrong by hand. It only catches order and presence of fields, not changes to the primitive encodings, but those have their own tests.

I'll cover a zoned DateTime, with fields days, nanos, offset and the zone text, and a Duration, with months, days, seconds and nanos. Both are written back to back into one buffer through wal::put_temporal, which shows that consecutive values carry no extra framing. The offset needs a widening cast to int64_t for the initializer list. The test file needs to include wal/temporal_codec.h directly. Other temporal types are probably worth adding later.